Two result files misreport things. The summary file saves every occupant's hours above the irritant level, total and peak exposure and cancer risk even when they were never calculated, so stale or zero numbers look like real results. The summary file should show a placeholder for those, matching what the summary form displays. The risk framework report puts its explanatory notes inside each occupant's block. That shifts the fixed lines existing readers depend on. It also leaves out the units of the exposures and doses and the unit risk. The notes should come after all fixed lines and cover these.

Today WriteSummaryFile reads each occupant's HoursAboveIrritant, TotalExposure, PeakExposure and CancerRiskResult straight from the record and writes each through FileSingle. It never asks whether exposure or risk was calculated. The summary form already decides this: hours only when exposure was calculated and the pollutant has an IrritantConc above zero, and risk only when risk was calculated and CancerRisk is nonzero. The file and the form therefore disagree. A risk never computed is saved as a number the form would not show.

I don't want a second copy of those rules in the file writer. I'll move them into one shared function that takes the scenario, what was calculated, the occupant and the pollutant, and returns optional figures. The form's rows and the summary file will both use it. WriteSummaryFile gains a parameter saying what was calculated. Its number helper takes an optional and writes "---" when the figure is absent, and still runs the value through check when it is present. The form builds that value from ExposureCalculated and RiskCalculated, counting risk only when both flags hold. Every other caller of WriteSummaryFile also needs the new argument, and I still need to find those call sites.

WriteRiskFile currently writes an extra line in each occupant block whenever an irritant level is known in the scenario's unit. It also writes the conversion or breathing-rate factor and the individual-risk sentence after the cancer cells. These interleaved lines move the labelled lines that a reader of the report expects at fixed positions. Each block's extra line count also depends on whether the level exists, so no fixed offset works. The fix is to keep each block to exactly its fixed lines and write every note once after the last occupant. I'll put the notes in a helper local to this file, so the report body stays a plain list of fixed lines.

At the end the notes can say more than before. They give the irritant level in the scenario's concentration unit, only when IrritantLevelInUnits yields one. They state that irritant exposure and dose are in concentration·h, being the level times the hours above. They give the cancer exposure unit and the dose in the cumulative unit, and the unit risk text. A particle-mass line appears only when ParticleMassText returns something. Each occupant gets a factor line with the name, because the notes are no longer beside that occupant's block. If the occupants vector is shorter than the occupant count, the factor text is empty rather than read out of range. The individual-risk sentence comes last. The units and level are computed in the helper, and the locals that held them in WriteRiskFile go away.

Worth checking: "Breathing rate x efficiency of" applies only when ExposureMode is "I", otherwise "Conversion factor of". In ppm the irritant level may not be expressible, in which case that note is skipped.

Tests should pin the summary bytes in three states: everything calculated, exposure without risk (the risk becomes "---"), and nothing calculated (all four figures "---"). The existing summary test needs a nonzero CancerRisk now, or the risk would be omitted. The risk report test should fix the exact new byte layout with all notes at the end. A separate reader should parse the fixed lines by place and label and confirm each occupant's texts still land where an old reader finds them.